The two-pass read (read a fixed-size head, work out the full length from it, then read the whole block) exists twice: once as a helper private to the RAID-side snapshot code, and once copied inline in the virtual-drive snapshot view-list read. The two copies already behave differently when the head reports nothing to read. I want a single shared routine that both sides can use. It should tell "nothing to read" apart from "the head is invalid", so that future reads cannot drift apart again.

Today `readTwoPasses` is a template in an anonymous namespace in the RmDataZpr code. Whenever `sizeOf` yields 0 it fails with -1, so it cannot express an empty result. `snapshotOperation74` cannot reach it and repeats the logic by hand through `send`. There, a count of 0 answers 0 with no block, and a count above `MAX_ENTRIES` answers -1. The Subcmd0A lambda currently signals an oversized count with 0. I am moving the routine into `ZprData` as a static function, next to `sendCommand`, so both classes can call it. It takes a plain function pointer, which the captureless lambdas convert to. A size of 0 now means "hand out nothing, answer 0". A reserved `BAD_HEAD` value means -1. The Subcmd0A lambda has to switch to that value. Subcmd08's `sizeFor` probably never returns 0, but that is worth a check, because a 0 from it would now answer 0 rather than -1.

The shared version also rejects a `first` of 0. It allocates with nothrow new plus memset, because `newZeroedBlock` stays local to the other file. On the virtual-drive side, I am also pulling the repeated SUBCMD_0B id-list read into one private helper. Tests should pin down the following. A zero count answers 0 and leaves `*block` untouched. An oversized count answers -1. A failure in the first pass returns its status. A failure in the second pass returns its status and hands out nothing.